When a server run ends, the status bar's end details say whether the run saved its output database, and name the file when it did not. Today only the window works this out, and only for servers it launched itself. A server the window reattached to, or any task other than the one it last launched, can get a stale or empty verdict and a wrong file name. The "nothing saved" note should be right for every run and agree with the server's own recorded life.

Today `ServerStatus` keeps its own output-database check. In `onTaskChanged` it reads `m_controller.dbPath()` and `newDbPath()` before the launch, builds `OutputDatabaseCheck::before(...)` and remembers it with `m_launchedTask`. `showRunning` copies that into `m_shownCheck` only when the shown task is the launched one. `onTerminated` then freezes `m_shownCheck.writtenSince()` into `m_endSaved`, and `endDetails` prints `nothingSavedText(m_shownCheck.path())`. For an adopted or reattached server, `m_shownCheck` is whatever an earlier run left, or a default-constructed check. So the verdict and the path can belong to another run. The window is also keeping a second account of something that belongs to the server's life.

I'll have `ServerLife` answer instead: `endDetails` asks `m_life.outputSaved()` and `m_life.runOutputPath()`, the same way it already asks `m_life.panicFile()`. Then the launch snapshot, `m_launchedTask`, `m_launchedCheck`, `m_shownCheck` and `m_endSaved` all go. So do the `OutputDatabase.h` include and the class comment's mention of the check. Two points from the old comments still need a look in the life-tracking code: the baseline must be taken before launch, so a server that saves at once still counts as saved, and the verdict must be fixed at the end, because archiving may rename the output later. Tests should pin down three things: a reattached server that wrote its output shows no "nothing saved" note; a run that saves right away counts as saved; archiving after the end does not change the verdict.